The help window does not behave like the game's other windows. It is not tied to the game window, so it can drift behind or apart from it. It also keeps the spot it got when first opened, even after the game has moved. It should be tied to the game, and each time it opens it should appear beside the game where the game stands now.

Today ShowHelp creates the HelpWindow once, calls PlaceBeside(mainWindow_) right after creating it, and on every later call only calls ShowAt(language). Two things follow. The help never gets the game window as its transient parent, because nothing ties it the way the dialogs are presumably tied. And after the help is closed, the game moved, and the help reopened, it shows up at the old spot. The help lives on after closing, so creation is the wrong moment to place it. I'll use the existing TieToMainWindow from PositionKeeper.h. Since the help isn't a dialog, I first call winId() so it has a native handle to tie. Placement moves out of the creation branch and runs whenever the help isn't visible. Calls made while it is already open must not move a window the user may have dragged.

The test should check that the help's windowHandle has main_'s handle as its transientParent. It should then close the help, move main_, and reopen it. The reopened help must sit where a freshly created help from a new GameWindows lands, and that spot must differ from where it first opened. That comparison avoids hardcoding what PlaceBeside computes. The test file needs the HelpWindow include for qobject_cast.